The header/footer dialog, the watermark dialog and the third page-numbering format always propose Czech text: "Strana {n} z {z}" and "KOPIE". This happens even when the interface is English. Because these texts are printed into the document, an English user gets Czech words on the page unless they notice and retype them. The proposed texts should follow the current interface language. Anything the user has typed and confirmed should still be remembered for the rest of the run.

In this header form, Remembered() holds a static THeaderFooter that is set once from FirstOptions(). Its footer is a fixed "Strana {n} z {z}". ForgetHeaderFooter() resets that static, and Validate() overwrites it. The watermark form works the same way with "KOPIE", and NumberFormatTemplate(2) returns the Czech string directly. Replacing the literals with message texts is needed but is not enough on its own. A static that is initialised on first use would capture whichever language was active at that moment, so switching language later would keep showing the old proposal.

I'll split the state in two. One part is an optional Chosen() that stays empty until the dialog is confirmed. The other is Remembered(), which returns the chosen value if there is one and otherwise rebuilds the proposal from FirstOptions() each time. The proposal is kept in a function-local static so that the const reference handed out stays valid. ForgetHeaderFooter() then only resets Chosen(), and Validate() writes to Chosen(). A confirmed user choice keeps whatever text the user typed, in whatever language. The watermark form gets the same shape, and there OnlySelected is cleared on the stored choice.

The message id kMsgPageOfTemplate lives beside NumberFormatTemplate, so this form includes the number form's header. The watermark uses message 511, and I still need to check that the English catalogue entry reads "COPY". The header comment there that calls the third template Czech in every language is now stale. Existing tests that expect "KOPIE" and Czech numbering under English must change. A new test should loop over English and Czech and check the footer, the watermark text and the confirmed third numbering format in each.